The settings reader in the data file loader repeats the same "advance to the next line or stop" check before each of the seven setting lines. That makes the function long and easy to get wrong: adding, removing or reordering a setting means copying the guard again and keeping it in step. I want the function restructured so that each setting line's parsing stands on its own and the end-of-file guard appears once. Behaviour has to stay exactly as it is today, including stopping with failure when the file runs out partway, and the font-size clamping and autostart handling.

Right now readSettings calls in.NextLine() before each of the seven settings and returns false as soon as it fails. After a successful advance it fills in one line's worth of fields: Vorwarnzeit, Nachwarnzeit, MainWindowX with an optional CalWindowX, MainWindowY with an optional CalWindowY, MainWindowWidth, MainWindowHeight with an optional MainWindowFontSize, and Language with the autostart flag. The font size falls back to 12 if it is below 6 or above 48. CalAutostart is set only when the text field is non-empty, and then it is true only for "1". The logic is correct. The problem is that the guard is written out seven times.

I plan to turn each line's body into a small lambda that captures in and c by reference, and put them in an array of std::function<void()> in file order. One loop then advances the reader, returns false if that fails, and otherwise runs the next lambda. The guard lives in one place, and adding a setting means adding one entry. I could also write a helper that takes a member pointer, but several lines fill more than one field and have extra logic, so closures fit better. A plain lambda array won't work either because each lambda has a distinct type, so std::function it is, and the file needs <functional>. Speed doesn't matter here since this runs once on load.

Edge cases I need to keep: a file that ends after k settings still leaves the first k fields set and returns false. The fields after that stay untouched, as they do now. The order of NextLine followed by parsing must stay the same so numberField and optionalNumber read from the same position. The captures are by reference, and the lambdas only run inside the function, so nothing outlives in or c.

Tests should check a complete seven-line file. They should also check truncation at each possible line, confirming the return value is false and which fields are filled. Font size values just outside 6–48 should come back as 12, and 6 and 48 should be kept. Autostart should be checked as empty (left unchanged), "1", and some other value.